The short solver only ever brings the live cube back to solved. Users also want to reach a given arrangement in few moves, such as a stored pattern, a cube copied to the clipboard, or one loaded from a file. This should be offered from the Cube menu as "Solve to Pattern...", use the same short solver, and report failures the same way.

Right now OnSolveShort does everything itself. It checks m_bBusy and Deferred, clears the solution, sets up m_progress, reads the cube's colours into a ShortSolveColors, and hands them to the CShortSolveTask, creating that task if needed. A solve to a target needs the same task and the same progress handling. So I'll keep the busy and deferral check in OnSolveShort and move the rest into RunShortSolve(const BYTE* pTarget). A null target gives the plain solve, so that path behaves as before. A target is the 54 colours of a real cube. In that case I'll swap the live colours for the cube returned by RelativeCube, from Patterns.h, which is the one whose solution turns this cube into the target. Then the existing solver runs on it without change, and I don't need a second search path.

RelativeCube can fail, for example on an impossible target. When it does, I'll reset the progress bar, pass the result to ShowSolveFailure, and return before any task starts. The header needs the new declarations, and the menu needs AddSolveToPatternCommand and OnSolveToPattern. Tests should pin down three things: a null target still solves to solved, a target's moves applied to the live cube produce the target, and an invalid target shows the failure box and starts nothing.